When the card width setting is larger than the screen can hold, the switcher panel fits its cards to the screen, but the rest doesn't follow. The settings window's live preview still draws cards at the raw setting. The overlay's card arrangement also takes its thumbnail width straight from preferences. The preview and the arrangement then disagree with the panel that is actually shown. The preview should show the cards at the width the switcher would really use on that screen, so that what users see while adjusting settings matches the real switcher.

Right now PreviewMiniature::rebuild hands LivePreviewModel::geometry the card width, spacing, padding, panel position and layout mode from preferences. paintCards sets content.thumbWidth straight from m_preferences.cardWidth(). Nothing about the screen is involved. On the panel side, computePanelLayout sizes from the raw card width too. I'm moving the fit into a cardWidthOnScreen helper. It calls fittedCardWidth with the visible frame reduced by twice the container padding, the chip rail's width, and, for a horizontal panel, the chip row's height.

For the miniature, I don't want it to rebuild PanelLayoutInput or pull in the presenter. Instead it takes a const Screens& through its constructor, threaded from SettingsView via LivePreview. rebuild asks for mainScreen() and passes the visible frame's size as an optional into the Settings struct. The model holds the width to that size and reports the result as Geometry::cardWidth. paintCards then draws with m_geometry.cardWidth, so the painted thumbnails match the laid-out cells. When no screen is known the optional stays empty, and the model should probably fall back to the setting unchanged.

Other things change alongside this. The presenter gets a layoutInput helper and a cardWidth accessor, and OverlayView::sync uses the controller's card width instead of preferences. I'm using the main screen, not the one the settings window sits on, so the header's claim about "the screen the settings window is on" needs a second look. Tests should check three things: a card width larger than a small screen comes back fitted in Geometry::cardWidth, an empty screen leaves the setting as it is, and a side position does not subtract the chip row height.